Group tiles on the start page load their bundle preview at its full size, 290 pixels square for the shipped previews. The tile's image view then has to scale it on the main thread the first time it draws, which costs time while pages appear. Previews should reach each tile already at the pixel size the tile shows, and the tests should expect that.

Today the start-page test waits until the tile's shown image equals the bundle file decoded at full size. Once the loader scales group previews down off the main thread to cover the tile's preview square in device pixels, that equality no longer holds. I still want to check that the picture is the bundle's and not some other image. So I first wait until the pixmap is non-null. Then I compare the shown image with the file scaled to the shown size, using smooth scaling and ignoring the aspect ratio. When the sizes already match I compare against the file as it is. That mirrors how the loader scales, and it also covers the larger-than-needed and no-fill cases. The same helper is needed in the tile tests.

This test would still pass if the pixmap arrived unscaled, so I also pin the point of the change. The shown image's size must equal the preview view's size times the tile's device pixel ratio. That is what lets the first frame draw without scaling. It probably depends on the view being square and the bundle previews being square, so the covering size is exact. The exact scaling rules belong to the loader's own data-driven test.